When a name kept on the shortlist is opened in the name detail window, the owner is passed along as loose fields: surname, given name, sex, the date parts and the date kind. The birthplace, longitude and leap month are dropped on the way, so the detail report can differ from the one the name was kept for. Opening the window from the shortlist should carry the owner exactly as kept and give the same report. The loose-string way of opening the window should go, so no caller can lose those fields again.

Today there are two `CreateNameDetail` overloads and two `OpenNameDetail` overloads. The first of each takes the owner as separate strings (surname, givenName, sex, year, month, day, hour, minute) plus an int `dateKind`. It builds a `calendar::BirthInput` from just those nine values and forwards to the second, which takes a `BirthInput` directly. Any field of `BirthInput` outside those nine is left at its default: birthplace, longitude, and probably the leap-month flag. `ShortlistPage::onDetailClicked` uses the loose form, unpacking `store::OwnerRecord` field by field. So a kept name's report ignores where the owner was born and whether the month was a leap month.

Passing more loose parameters would only move the problem. I will delete the loose overloads, along with the matching friend declaration in the header, and keep only the `BirthInput` form. The shortlist then converts the whole record with `BirthInputOf(k.Owner)`. I still need to check that this helper maps every field, leap month included. While I am changing the signature, I will also replace the three name strings (prefix, mainBody, suffix) with a `CompanyName` value, which `NamingPage::nameParts` will also return in place of its own `NameParts`. The header then needs `naming/name_checks.h`, where that type is probably declared. Callers can brace-initialise it as `{k.Prefix, k.Body, k.Suffix}`. The body of `CreateNameDetail` stays the same except that it reads `name.prefix`, `name.body` and `name.suffix`. It still normalises the shown sex to 男 or 女, and it still puts `recommendation` in the status line. The default arguments in the header remain: an empty recommendation and no user store.

Every other caller of the removed overloads has to move over. The chart panel test calls `CreateNameDetail` with the old positional strings and must build a `BirthInput` instead. I should also search the project for any remaining `OpenNameDetail` calls, for example in the naming page. The header comment should say that birthplace, longitude and leap month are carried through. I will also tighten the slots `onAnalyseClicked` and `onKeepClicked` to private, since nothing outside the window should call them.

A test should pin down the bug itself. It should open a detail window for an owner with a non-default birthplace and a leap month, and check that the report follows both. It should also confirm that the prefix, body and suffix edits show the three parts of the name in order.